Pages with a /Rotate entry or a crop box convert to movies whose stage does not match the drawn bitmap. A turned page gets an unturned stage, and a cropped page a media-box-sized one, so the picture is stretched. The stage should be the page as drawn.

Today Convert hands PageMovie a stage in twips built from the width and height it was given, which are probably the page's untouched media box size. The renderer, though, produces a JPEG of the page as displayed, turned by /Rotate and cut to the crop box. For a 200 by 100 page at /Rotate 90 the bitmap is tall but the stage is wide, and the bitmap gets stretched to fit it. Rather than work out rotation and crop box from the PDF myself, I can take the stage from the bitmap itself, since that already is the page as drawn. I read the JPEG's pixel size with JPEGSize and scale by 72 / PageResolution to get points. Doing this also fixes width and height for the caller, because they are out parameters. If the size cannot be read, the old values stay.

The test should cover rotations of 90, 270 and 180, plus a crop box. In each case it checks that the frame rect matches the turned or cropped page in twips, and that the embedded JPEG's pixel size times 10 equals the stage.